When the server refuses a statement, the connection layer does not reliably tell that apart from a lost connection. This matters most for a stored time that does not convert, such as a registration time of '2024-02-30 10:00:00'. If a bad value is taken for a dropped link, the whole board or page fails when only one tile or one row should. Writes also give no way to learn how many rows they inserted, changed or deleted. Without that, a panel that is one refresh old cannot tell that its action changed nothing. Both points need tests on the connection itself.

The connection test today covers one failure: a select from a missing table. It checks that the message carries "Table unknown" and "NO_SUCH_TABLE", and that `connectionLost()` is false. It then rolls back and confirms that `select 1 one from rdb$database` still answers 1. That covers a statement the server rejects at prepare time. It does not cover a value that fails conversion, which is the failure the table board and the kitchen history now have to survive. A conversion error can surface in two places: while a select's rows are fetched, or while an update runs. Either path could be classified differently from a prepare error, so each needs its own case.

I want the error to state what kind of failure it is, not a single yes-or-no about losing the link. The connection should also report on its own whether it is lost. That is why the test checks `error.kind()` against `FailureKind::Refused` and then asks `connection.lost()`. Callers such as `writeTableTag` and `runItemAction` can then keep the connection and fail one tile or one action. I write this as a table of cases: the missing table, a select that casts `reg_dt` to timestamp, and an update doing the same cast. The selects go through `query` and the update through `execute`, because the two code paths raise errors differently. Each case runs under `SCOPED_TRACE`, and each uses `ADD_FAILURE` rather than `FAIL` so the loop keeps going after one case fails. The message check ignores case, because I only want to anchor on "conversion error" and the table name, not on the server's exact casing. After every case I roll back and run the one-row read again, so "stays usable" is checked after each failure, not only after the first.

The bad row goes in through `executeWrite` as plain text, '2024-02-30 10:00:00' under wait number '1'. That is how a POS leaves it in the table: the column accepts the text, and only the cast fails.

Next, writes need to return the number of rows they affected. A second test pins `executeWrite`'s return value over a sequence on `ti_master`. A single insert gives 1 and an insert from a two-row union gives 2. An update over both later rows gives 2, and an update matching nothing gives 0. A delete of one row gives 1, and the same delete repeated gives 0. The zero cases matter most, because the stale-panel logic relies on "nothing changed" being reported as 0 and not as an error.

Outside this file, callers now read a rows-changed count from their results, and the table board computes minutes from `REG_DT` and `NOW_DT` on the client. Those tests depend on the connection guarantees pinned here, so these tests should be solid before those others are trusted.